The FP32 LSTM and GRU cell implementations each carry their own copy of the same setup code. That covers checking that every activation kind has a recurrent kernel, packing W and R into row-major blocks, storing alpha/beta with their NEON broadcasts, filling the scalar and NEON activation tables, and seeding the initial state. The copies differ only in gate count and in the name used in the log message, so a fix made in one cell can easily be missed in the other. I want both cells to share one setup path, with their behaviour and error logging left exactly as they are now.

Right now ImplArmRNNLSTM::Initialize and ImplArmRNNGRU::Initialize follow the same sequence. First they copy the activation kinds (3*D for LSTM, 2*D for GRU) and reject any kind for which ArmRNNActivationKernelsOf finds no kernels, logging "LSTM: activation kind … has no recurrent kernel" or the GRU version. Then they transpose W from (D·G·H)×I into I rows of D·G·H, and transpose each direction's R block from G·H×H into H rows of G·H, where G is 4 for LSTM and 3 for GRU. After the cell-specific bias and peephole work, both copy alphas and betas and build vdupq_n_f32 vectors for them. FillActivationTables is the same in both cells. Execute copies the initial state or zero-fills it; LSTM does this for both h and c through a local lambda, and GRU does it for h with an inline branch.

The only real parameters are the cell name, the slot count and the gate width. That makes these blocks natural free functions in a shared header, which I'll include in both cells in place of the logging header. The logging moves into the kind-check helper, so the cell's name has to be passed in as a string. That keeps the current message text the same, prefix included.

I considered a common base class for the two cells that would own mPackedW, mAlphas and the rest. But the members, and the order they are set up in, are interleaved with cell-specific steps: peephole and bias handling sit between the packing and the constants. Free functions that take the member vectors by reference let each Initialize keep its current order and touch nothing else. The packing helper takes D, the gate width (H4 or H3), H and I, so the stride arithmetic lives in one place.

I have to preserve a few things exactly. Kinds must still be checked before any packing or allocation, so that a bad kind returns false before anything is built. The helper must still return false in that case, and the caller must propagate it. FillActivationTables must still assign null-initialised vectors of the right size before it looks up each slot, and it must return false on the first miss, just as it does now. The start-state helper takes stateCount as int64_t and has to handle a null initial pointer by zero-filling. For LSTM it is called once for h0 and once for c0, for GRU once for state0. After this, GRU no longer needs <cstring> and neither cell needs KvLogging, so those includes come out. <algorithm> stays, because other code in the files may still use it.

The tests repeat the same duplication: an identical Lens enum, a name table for it, ConstantsOf, and a double-precision Activation reference. I'll move these into a shared tester header, alias Lens to the shared enum and build the lens text through a shared name function. The case descriptions must still say "absent", "all zero", "negative" and "3 and 5". Probably the random-data helpers move there as well, which is why <random> drops from both test files. I still need to check which test-side helpers each file actually uses.

For tests, the existing LSTM and GRU sweeps over direction, lengths, peepholes, clip, initial states, outputs and activation kinds should pass unchanged against the references; that is the real check that packing strides and alpha/beta slot order were carried over correctly. Bidirectional cases matter most, because they exercise the per-direction R block offset and the D-wide W rows. I'd also keep a case with an unsupported kind, to confirm that Initialize still returns false before anything is built.